Today the caption for a converted number is only available as one finished string. The window needs the caption as a short sequence of reusable text pieces that join back into exactly that string, without rebuilding text per number. An unknown piece id should yield empty text.

Right now `Convert(typed).caption` hands back the whole caption as a single string. A window that wants to show or cache that text would have to rebuild it for every number. I want a way to express any accepted `Number` as an ordered list of small piece ids, each of which maps to a fixed fragment of text. Then the window can reuse fragments. A `WindowPieces(number, out)` call fills a caller-owned buffer of at most `kMostWindowPieces` ids and returns the count. `WindowPieceText(id)` looks up each fragment. Keeping the buffer caller-owned avoids allocation, and the constant fixes the worst case.

The invariant to pin down is that concatenating the pieces equals `Convert`'s caption. It should hold for zero, negatives, long integers, fractions with leading zeros, a dot separator, grouped digits, the largest magnitude with a fraction, and a value like 100200300 with zeros inside its triads. A test should also check that an id no piece uses, such as 5002, returns empty text rather than failing. Inputs go through `ReadNumber` first and must be `Verdict::Accepted`.